In cool-look toolbars, a drop-down menu button whose popup is open should look pressed, not hot, for as long as the popup is open. When the popup closes, the button should no longer look pressed. The other buttons should still be able to turn hot while the menu is up. This matters so the open menu's button reads as "down" rather than merely hovered.

A button that is hot from a mouse hover and then clicked to open its drop-down probably keeps its hot state while the popup's modal loop runs. Hover tracking likely stays attached to that button during the whole drop. So with QVT_TBSTYLE_COOLLOOK set, the open button may draw as hot, or as both hot and pressed, instead of plainly pressed. The fix is to clear hot on the dropping button when it becomes pressed for the popup, and restore the normal state after. Hot tracking should not be switched off globally, since the other buttons still need to turn hot meanwhile. The tracking code paths that set hot while a menu is open still need a look.

The test turns on cool look and hovers `tools` until it is hot. It then clicks and, inside `owner.on_drop`, records pressed and hot each time the callback runs. It expects exactly {pressed, not hot} and expects `tools` to be not pressed after the pump returns.